The directory reader still offers a path-pattern overload of Open that enumerates any directory outside a base directory. On POSIX that overload follows links with no containment, so a link can resolve to something outside the tree. Its state is an untyped pointer that each side casts and frees by hand. Enumeration should go only through the base directory, with each platform's open state owned and typed properly.

Today DirectoryReader keeps a void* state_ that the Windows side casts to SearchState and the Linux side to ReaderState. Each side allocates the state with new and has to free it in Close. Open(const char* pattern) is a second entry point. On Windows it runs FindFirstFileA with base left null, so links are taken as found. On Linux it strips the trailing "*", calls opendir, and stores base as -1, so fstatat follows links freely. Open(const BaseDirectory&) on Windows even goes through the pattern overload and then patches base in afterwards. That leaves a nullable base and the branches that handle it in both Next implementations. Callers of the pattern overload still need a look, probably to move them onto a BaseDirectory.

I'll drop the pattern overload and replace state_ with std::unique_ptr<Native>. Native is forward-declared in the header and defined on each side. Its destructor does FindClose or closedir, so Close and the destructor need no manual cleanup. On Linux I'll hold the fd in UniqueFd until fdopendir succeeds, then release it. The constructor and destructor must be defined out of line, where Native is complete.

Tests should pin these down:
- Open fails for a base that is not open.
- A link inside the base resolves to its target.
- A link pointing outside the base is neither a file nor a directory.
- Reopening a reader releases the earlier enumeration.